The door's reply verb runs `qm attention door reply <pane>`, but the reply the user typed never reaches that child, so the other side gets the target and no message. The typed reply should be delivered to the child on its standard input. A child that exits before reading all of it must not kill the app.

Right now, for the reply verb, the AttentionDoorVerbs test only checks that the fake `qm` logged "attention door reply %3". That passes even though the reply body is never handed over. The fake door script only records its arguments, so it cannot see anything sent on stdin. I want the reply verb to write the reply text to the child's stdin. Stdin suits free text better than another argument: it has no quoting problems, no length limits and no mix-up with flags. The fake script then needs to append stdin to its log when its third argument is `reply`. The test should require the arguments line to be followed directly by the body, "yes, go on", which the test probably passes to the reply verb. That pins both the pane argument and the exact text in order.

Writing to a child's stdin adds a risk. If the child exits or closes stdin before reading everything, the write raises SIGPIPE and would end the process. The app should ignore SIGPIPE so the write fails with an error instead. The test fixture has to do the same in SetUp through proc::ignore_sigpipe from core/process.hpp, so the tests behave like the app. Where the app installs this at startup still needs a check.